When a PDF's cross-reference data is missing, damaged, or simply wrong, the smart reader gives up and the file cannot be opened. One example is a file whose table is intact in form but has every offset zeroed. Viewers routinely open such files by finding the objects directly in the bytes. We want the reader to do the same: recover the objects and a trailer that names a root whenever the table is unusable, and warn that it did so. Then rendering and page text still work on damaged files instead of failing outright.

Today ReadCrossReference finds startxref, reads the section chain through the xref reader, and succeeds only if reading went well and at least one trailer was collected. If startxref is missing it returns false at once. Nothing checks that the offsets lead anywhere. A table with every offset set to zero parses with no fault and produces a trailer, so it counts as success. The document then fails later, when it cannot find its root or page tree.

I want two things. The first is a cheap check that the table points at real objects. The second is a rebuild path used whenever reading fails or the check fails. For the check, I take the newest non-null trailer's /Root reference, look up its entry, and see whether the bytes at that offset begin with the object number followed by whitespace, after skipping leading whitespace. A compressed ('c') root is accepted as is, since its offset is not a file position. Any other non-'n' type fails. An offset outside the file fails. I also accept the number one below, because some tables are numbered from 1 and hold the previous object at each slot. RepairNumbering already mends those, and rejecting them would send good files down the slower scan. Checking only the root is deliberate. Validating every entry would cost a lot on large files, and a wrong root is the failure that actually makes a file unopenable.

The rebuild resets all the reader state: entries, trailers, the offset list, update counter, hybrid-stream flags, pending XRefStm and HasXRefStreams. It then feeds scanned objects through the existing OnEntry, so the usual bookkeeping applies. I feed them in reverse order. That way the last definition of a number in the file wins, which matches how incremental updates override earlier objects. That rule probably depends on OnEntry keeping the first entry it sees for a number, which still needs a look. The scanning itself and building a trailer (the last trailer naming a root, or one made for the catalog) belong in shared helpers in object_scan. The document loader needs them too. If no trailer can be recovered, or the recovered one has no Root, the rebuild fails. On success I warn with the count of objects found, so damaged input is never silent.

The document side changes as well. LoadFromImage should rebuild when reading fails or the trailer has no Root dictionary. If PagesRoot still comes up empty after security handling, it should rebuild if it has not already, but never twice, so no loop is possible.

A test should take the known damaged sample and zero every in-use offset. It should then check that the file loads, that page one renders, and that page text still contains "Hello". It should also check the warning "rebuilt from the 5 objects found in the file", so both readers are known to take the scan path.